The desk's three web buttons (the logo, the business card and the presentation) open fixed addresses on a placeholder domain, so a click sends the user's browser to a page that does not exist. There is also no way for an installation to say which pages it has. The installation should name these pages itself in a `strony.ini` file in the program folder, under a `[Strony]` section. A page may be a real web address or a page shipped inside the installation. A button with no page named, or with only a placeholder, should open nothing at all.

Right now the link code holds three constant addresses, all on a reserved example domain. `adresPrezentacji` returns its constant as it is, and the desk opens it with no check. `adresProducenta` and `adresProduktu` go through a helper that returns an empty URL unless `nrJezyka` is 0 and `nrEdycji` is between 0 and 2 inclusive. Otherwise it returns the constant with the query `rodz=kd2`. So in the Polish interface every click on the logo or the card opens a page on a placeholder host, and the presentation button does this in every language. Nothing can be configured per installation. That is the whole cause: the addresses belong in the installation, not in the code.

My plan is a small value that holds the three raw settings, read by an `IniFile` from the program folder joined with `strony.ini`. The keys are Prezentacja, Producent and Produkt in the Strony section. The desk reads the file on each click instead of caching it at startup. That is cheap, and a page added to the installation works without a restart. The join is plain concatenation, so `folderProgramu` probably always ends with a slash; the call sites still need a look to confirm this. Each setting is then resolved into a URL, or into an empty URL meaning "nothing to open".

Resolving works like this. I trim the value. If it parses with no scheme, I treat it as a path inside the installation. I split off anything after the first `#` as a fragment. I refuse empty or absolute paths. I clean the joined path, and I accept it only if it is still under the cleaned program folder and names an existing file. It becomes a local-file URL with the fragment put back. If the value has a scheme, it has to be http or https with a non-empty host. I also refuse the placeholder names: a host of exactly `example`, or one ending in `.example`, compared in lower case. That keeps the shipped placeholders harmlessly closed even if someone leaves them in the file. Only the producer and product pages get `rodz=kd2`. `setQuery` replaces any query already in the setting, which I accept, since that query is what those pages expect. The language and edition gate stays exactly as it is, and is checked before resolving. The presentation stays ungated.

I could have kept the constants as fallbacks behind the file. But then the placeholders would keep opening whenever the file is missing, which is the bug itself. So the settings start empty, an empty setting resolves to nothing, and a missing file means no links.

On the desk, the three click handlers each pass the resolved URL to one private helper. The helper calls `m_otworzStrone` only for a non-empty URL. This fixes the presentation button, which today opens whatever it is given. The header needs the new signatures and the settings type.

The desk test should click all three buttons with no `strony.ini` and expect nothing to open. Then it should create an installed page, say `INFO/mi/prezentacja.html`, and write a settings file with three entries: a relative presentation path, a producer on a real-looking host, and a product still on the example domain. Clicking the logo, the card and the presentation in that order should open exactly two pages. The first is the producer address with `?rodz=kd2`. The second is the local-file URL of the installed page. The logo's placeholder opens nothing.